The refinement wizard accepts too much, and it explains too little. An empty input path is refused silently. A folder, a file of another kind, or a project without its net gets no clear reason. Theta is only checked to be above zero, though no triangle's smallest angle exceeds 60 degrees. A minimum element size larger than the maximum goes through. The output name is not held to a plain file name. Numbers typed on the parameter step are lost after Back, and Finish from another step never checks them. Each refusal should say why, and typed values should survive.

Today Next on step 0 hands the typed path to TakeInputProject, and TakeInputProjectOrReport only reports the file error it returns. An empty path comes back without any message. A folder, a file that is not a project, or a project missing its net either reaches the reader's generic message or gets no useful answer. I want a check ahead of the reader that decides whether the text can name a project file at all. Each refusal should get its own message and go through one place that shows step 0 and puts the focus in TxtProject. The part of the existing test that expects silence on an empty path no longer holds, so it goes.

Step 2 currently checks each number row by row and only for being above zero. I am giving it its own validation routine. It checks each shown value, with theta between above 0 and at most 60 degrees, so 0 and 61 both get the range message. An empty or blank box gets a separate prompt asking for a value, with the focus in that box. Once every row passes, it compares rmin against r. When rmin is larger, the message names both labels and both values and puts the focus on rmin. Only then are the values taken into declar(). The old test that took 3 as rmin above r must now expect the refusal, and then 2 being accepted.

The lost values come from Back and Next refilling the boxes from the globals. A Change handler on TxtInputData sets a flag whenever the user types. While the flag is set, FillStepFields leaves the boxes as typed. RunRefinement shows step 2 and validates it before the output project whenever the flag is set, so Finish from step 3 or step 0 cannot run on unchecked numbers. I could validate on every Back instead, but that would trap the user on a step they only want to leave. The flag has to be cleared when the values are taken. A test should type 2 into r, go Back, Next, Back, then Finish, and see MaxElementSize equal 2.

The output name check becomes a plain-name test: not empty, not only dots, no folder separators or reserved characters, and short enough for the temporary folder beside it. TxtProject also gets a KeyPress handler, probably to treat Enter like Next. Because frames now sit at a margin rather than at 0, the Browse buttons should be sized to their captions, with the boxes beside them narrowed by the same amount.